Lowercase hex encoding is written out by hand in more than one place. The hasher has its own helper for turning digests into hex text, and the JSON escaping code has its own digit table. These copies should be replaced by the shared hex encoder in core so there is one implementation. Hash output and escape sequences must not change.

Right now the hasher has a file-local hex_of in an anonymous namespace. It walks the digest bytes and emits the high nibble, then the low nibble, from a lowercase digit table. Both hex_digest paths call it: the BCrypt one on Windows and the EVP one elsewhere. The escaping file keeps a separate HEX_DIGITS table and shifts through the four nibbles of a UTF-16 unit. That makes two copies of the same logic. I'll use hex_encode from core/encoding.h in both places. Its lowercase, high-nibble-first behaviour still needs checking so the output stays byte-for-byte the same.

The encoder takes a string_view. So in the hasher I reinterpret the unsigned char digest buffer as const char with the reported length. Signedness of char must not leak into the nibble extraction, so I need to confirm hex_encode casts to unsigned before shifting. For the escape code I split the unit into its high and low bytes, in that order, and encode those two bytes. Tests should check known digests against fixed lowercase hex strings, for example the empty input, and check escapes for units with high bytes, such as values at or above 0x80 in either byte.